An image edit that chooses a text style slot without asking for text to be drawn still fails when P is outside the valid slot range, e.g. -1 or 9. A slot chosen without drawing has no effect, so such an edit should succeed and change nothing rather than report an error.

Right now DrawTextStep validates P against kTextSlotCount whenever step.style is set, and reports a failure if it is out of range. Only after that does it look at step.draw, together with the missing-text, empty-text and missing-pixels checks. So an edit with the style flag set and an out-of-range P fails, even when nothing will be drawn. That is wrong here because the current slot returns to 0 afterwards, and message glyphs are rasterized with that slot's font. A slot picked without drawing therefore leaves no trace. The fix is to return true on !step.draw before the slot check, and to drop that term from the later early return. I keep the range check itself as it is, so drawing with a bad slot still fails.

The comment on the function should say that an undrawn slot is not checked. In the tests, the "slot -1" case needs kDrawText set so it still fails with 101000. A new case should pin the other side: slot 9 with no drawing continues and reports nothing.